The test that checks the graph's accessible name is wordier than it needs to be. It declares a one-off anonymous struct and carries an edge case with bare arrows and an empty interface, which pins down incidental behaviour. Please make it a short, readable table that still shows the name reads the rates without arrows, names the interface, and replaces any earlier contents.

Today the test declares an anonymous struct of four std::wstring_view fields and builds an array of three cases from it. It seeds the output string with a long earlier name, then calls BuildGraphName on each case in turn and compares the result. Two of the cases carry the intent: a real pair of rates with an interface, and the "---" placeholders shown before the first render. The third feeds a lone down arrow, an up arrow followed by "x", and an empty interface. Its expected name keeps those arrows, so it records how the function handles malformed input rather than anything the screen reader relies on. I'd rather not freeze that in a test, so I'll drop it.

For the table, I'll loop over a braced list of std::array<std::wstring_view, 4> rows and unpack each row with a structured binding into down, up, interfaceName and expected. That needs the array header, and it saves the local struct. The rows stay in the same order, so the second call still has to overwrite what the first left behind. The seed stays longer than the first name, so a leftover tail would show up. The real-rates row can name "Ethernet" in place of "All Hardware Interfaces". The test then pins that the arrow and its space are stripped, that the interface follows a comma, and that nothing of the earlier contents survives.